Converting to the layers form warns that "the node tree, cameras and lights are not written" whenever the scene has any keyframer data. A scene of plain meshes that only carries one object node per mesh gets this warning even though nothing is lost. The warning should appear only when the layers output actually drops something.

Today `write_3ds` warns on the layers path if `scene.keyframer` is non-empty or there are any cameras or lights. The keyframer check is too coarse. A keyframer can hold nothing but one untransformed object node per mesh, and probably does for many imports. Writing layers loses nothing there, yet the user is told the node tree is dropped. So I am adding a predicate, `beyond_meshes`, to decide whether the scene shows more than its meshes where they are. Cameras or lights count. So does any keyframer node that is not `node_object`, is a dummy (`is_dummy()`), has a parent other than 0xFFFF, or carries a non-empty `instance`. Scanning nodes is closer to the real loss than trying to compare the keyframer against an "empty" state. The warning text stays the same, now written as one string literal.

Instances matter specifically. In layers an instanced mesh becomes geometry of its own, so the structure is gone. The glTF test with a node tree, a camera, a light and an instance `b` should pin exactly one warning and two meshes read back from the layers file. A plain-mesh scene should probably also be checked for zero warnings.